Today a headless document is made by passing a bare `true` to the `TDocument` constructor. At each call site, in tests, benchmarks, fuzzers and previews, it is unclear what that flag means. Call sites should say in words that the document has no window. The same goes for the bare `false` passed to `SetPageParams`.

Right now every place that wants a document without a view writes `TDocument doc(true)`, `TDocument Doc{true}`, `std::make_unique<TDocument>(true)` or `std::make_shared<TDocument>(true)`. Someone reading that has to open the constructor to learn that `true` means headless. A bool parameter also lets any stray integer or pointer convert silently. I'm replacing the bool with a scoped enum, `TDocumentKind`, and callers pass `TDocumentKind::Headless`. Because a scoped enum does not convert from bool, any `true` I miss fails to compile and can't slip through unnoticed. For the same reason, `SetPageParams(..., false)` becomes `TPageLinesMode::KeepLines`.

In this file, both page-dialog tests build their read-back document this way, so I switch them to the enum. That covers the landscape repagination test and the document-properties test. Their assertions stay the same, among them paper width 15840 and orientation 1 after the landscape test's round trip through RTF. Those passing unchanged is the check that behaviour is preserved. The rest of the work is the other call sites across the project, which the compiler will point out.